Notice titles come from the host's program file, but each platform keeps its own copy of the title and finds the program file on its own. Lower-casing also follows ASCII rules only, so names with other letters come out wrong. I want one shared way to name the host program, where each platform can supply its own lower-casing rule.

Today `TitleFromProgramPath` copies `ProgramStem` (the part after the last separator, cut at the first full stop) and lower-cases everything after the first character with a hard-coded ASCII `std::transform`. The POSIX notices keep a `constinit applicationTitle`, fill it from `/proc/self/exe` through a growing `readlink` buffer in `FixApplicationTitle`, and clear it in `ReleaseApplicationTitle`. The Win32 notices hold a second `applicationTitle` and read it in `CopyNotice` and `SetWindowTextA`. So the title is global state in two places, and the casing rule cannot follow the platform.

I'll let callers pass a plain function pointer that lower-cases in place. It defaults to an ASCII rule, so existing calls and tests keep their meaning. A template or locale object would buy nothing here. One `ProgramTitle()` names the host's own program file and never the module's, and gives an empty title when that file cannot be named. The presenters then take the title as an argument: `ShowSystemNotice(title, text)`, with `NoticeState` carrying it on Win32. `ProgramStem` disappears, so its callers still need a look.

Stems of length zero or one must skip the rule. Tests should check that "C:\\Apps\\HostApp.exe" gives "Hostapp" and "MY.HOST.EXE" gives "My". They should also check that a custom rule sees only the characters after the first, and that the ASCII rule leaves non-ASCII bytes as they are.